The degree/radian conversion factor is defined privately in more than one place, and at least one copy is a truncated literal. Several sources, tests and benchmarks depend on it. Everything should share one correct definition, so that the tests compute angles exactly the way the code under test does.

Right now this test file converts the half-angle with DEG_PER_RAD, and several other files do the same. One of them, the start-values code, declares its own constexpr DEG_PER_RAD = 57.29578 inside an anonymous namespace. That is a rounded value, so its FWHM-from-tan(theta) defaults differ slightly from anything computed with a more precise factor. Other files use the name without defining it locally, so it probably comes from elsewhere. Every copy is a chance for them to disagree. I'm putting a single DEGRAD in a shared core/angles.h and including it wherever the conversion happens: the profile's make_doublet and alpha2_position_factor, the plotting, start values, the benchmark, and the tests.

In this reflection-drawing test, the change is only to include the header and switch the width law to DEGRAD. The simulated widths then use the same factor as the fitter. I still need to check that DEG_PER_RAD is no longer referenced anywhere else once the local copy goes away. Tests comparing positions near 180° through make_doublet's clamp should keep working unchanged.